The whitespace trimming used to parse the input files is defined three times, once in each reader, under three different names. One copy strips a trailing carriage return as well as blanks and TABs; the other two strip only blanks and TABs. I want one shared definition that every reader uses, so that all readers trim text the same way.

The slootkanten reader has a private helper, zonderSpaties, in its anonymous namespace. It strips spaces and TABs from the front, and spaces, TABs and '\r' from the back. It is used for the blank-line check, for comparing the header against slootkantenKop, and for the six fields split off with rfind(';'). The krp reader has its own trim, and another reader has trimBlanks. Both of those strip only blanks and TABs at either end. I am declaring trimBlanks once, next to getalNaarTekst in the shared header, with a short comment. The definition probably belongs in the matching source file, and I still need to check that it lands there. I am deleting the three local copies. The bare isBlank in the other readers can stay for now, since their own code still uses it.

The one real change in behaviour is here. With trimBlanks, a trailing '\r' is no longer stripped. Before trimming, the loop already removes one trailing '\r' from each line, so normal CRLF files still parse. A line ending in two carriage returns, or a '\r' just before a ';' inside a field, would now keep that character, and the header comparison or field parsing would fail. I accept this because it is a malformed input. A test should cover a CRLF file, a header with blanks or TABs around it, blank and TAB-only lines that get skipped, and fields with blanks around them. The krp header error messages should also still quote the column names without surrounding blanks.